The OpenBrowserHandler tests each open with the same five lines. Each one sets up this desktop's recording scheme handlers, captures stderr into the desktop's system log, makes a page view that answers into kAnsweringPage, creates a handler and attaches the view. Because every test repeats this by hand, the setup can drift between tests, and it hides what each test actually does. The tests should share one setup that builds the desktop, log, view and handler the same way and in the same order. The checks must stay exactly as they are.

Four tests in this file build the same world by hand: DeepLinkIsOpenedAsWrittenAndThePageGetsTrue, DeepLinkWithoutAHandlerIsLoggedAsFailedAndThePageGetsFalse, OtherUrlsAreOpenedWithTheirSchemesHandlerAndNeverAnswered and BodiesThatAreNoUrlTextAreIgnoredInSilence. Each calls thisDesktop() into a RecordingSchemeHandlers. Each opens a StderrCapture on desktop.root() / "system.log", makes a shared PageWebView with kAnsweringPage, and default-constructs an OpenBrowserHandler, then calls setWebView. After that come the message, pumping the main queue, and checks on the view's scripts, answers(), the recorded openings and the openBrowser log lines.

The setup is identical each time, so I want it in one place. The order matters. The log capture needs the desktop's root, so the desktop must exist first. The handler needs the view. Destruction order matters too: the capture should end before the desktop's directory goes away, if RecordingSchemeHandlers cleans up its root. That is probably so, but I still need to look. I will use a plain struct whose members carry default initializers in that order: desktop, then log, then view, then handler. Its constructor calls handler.setWebView(view). C++ builds members in declaration order and destroys them in reverse, so this keeps today's lifetimes exactly. Today's locals already die in reverse order at the end of the test, so nothing changes there.

I choose a struct instance over a gtest fixture with TEST_F, even though other test files here use fixtures such as UploadTest and StartFileWatcherTest. The reason is the early return. Each test first calls runsOnDesktop with its own list of schemes and returns before any setup when that fails. A fixture's SetUp would build the desktop and start the capture before that guard could run, and it would have to learn which schemes each test needs. With a local `OnThisDesktop on;` placed after the guard, the guard still comes first and nothing is built on a desktop that is skipped. The test names also stay as TEST(OpenBrowserHandler, ...). The log member is written with brace initialization, because a default member initializer cannot use parentheses.

After that, every use becomes on.handler, on.view, on.desktop or on.log. It is mechanical work but wide, and a few lines need rewrapping where the extra prefix pushes them past the line limit. The expected strings stay byte for byte the same: the _onDeeplinkResult(true) script, "boolean true" and "boolean false", the "[openBrowser] deeplink failed: " prefix, and the sorted list of recorded openings. The PumpMainQueueUntil, waitForStartedPrograms and DrainMainQueue calls keep their places. I will add a short comment on the struct saying it stands for this desktop with the system log captured and a handler that answers into a kAnsweringPage page.

The later test, SeveralDeepLinksUnderWayAreEachOpenedAndAnswered, still needs a look to see whether it builds the same world or a different one, for example several views. I should move it over only if it matches. The other changes in this batch, such as DrainMainQueue replacing local helpers and TempDir replacing mkdtemp, are the same kind of cleanup elsewhere. They do not touch this file's logic.

No new test is needed, because behaviour does not change. The existing four tests are the check. They should still pass or skip under the same runsOnDesktop conditions, and each assertion should compare the same values as before. If the log capture or the recorded openings broke, that would show a mistake in the member order.